The scene host interface still gives many of its hooks (the room's command-line bits, the relaunch mark, screenshots, table-change and table-option requests, the view's timers, the clock and idle timers) default bodies that do nothing. A host that forgets one of them compiles and quietly does nothing. Every host should have to answer each hook itself. The scene tests' fake host must keep building under that rule. It should also let tests set the room's bits and see what the scene asked the host to do.

Today the fake scene host in this test file overrides only a few of the toolbar and turn-clock hooks, such as EnableTablePane, ShowClaimWindowButton and IsRejoining. It builds because CMJSceneHost supplies no-op defaults for the rest. I am making those hooks pure virtual, so every host has to answer them. Once I do, this fake stops compiling until it overrides each of them, along with the other hooks the interface now requires (SaveTableShot, the wait cursor, GetMachineID, RequestStartGame, OnOwnGameStarted, ShowMessageText, MapToScreen). I could keep the defaults and override only what the tests touch. But a silent no-op is exactly the gap I want closed in the real application host, so the fakes have to pay the same cost. The minimal Host in the other test gets plain stubs.

This fake is the one scene tests inspect, so I want its answers to be controllable and its calls recorded rather than dropped. TestCmdField13 follows the interface's rule that every bit asked for must be present: it returns whether (cmdField13 & bits) == bits. By that rule, asking for zero bits yields 1. GetCmdField9 returns a settable field, and GetGameCode and GetClockTimerId keep the values the old defaults gave. Screenshot paths, message texts, the checkSilver flag of start requests and copies of own-start records are pushed into vectors. Table requests and idle-timer starts are counted. The wait cursor is a balance that goes up on begin and down on end. Requests answer 0, meaning no change was made, and screenshots and MapToScreen answer false.

Tests built on this fake should be able to pin down several things. The wait-cursor balance should come back to zero. The start request should carry the right checkSilver. The own start record's bytes should arrive intact. A screenshot should be attempted under the expected path.